The Director still carries leftover state from an old on-screen stats display: an accumulated delta-time, a frame-rate value, and a flag saying the status label needs refreshing. Nothing uses this display anymore, so the state should go, keeping the Director lean.

Right now `Director::init` zeroes `m_accumDt` and `m_frameRate`. `setOpenGLView` and `setContentScaleFactor` both set `m_isStatusLabelUpdated` to true. That flag only matters to code that rebuilds a stats or status label when the view or scale changes. With the display gone, these writes keep members alive that nothing reads in a useful way. The fix is to delete the initialisation and the flag assignments outright. Leaving them as no-ops would just keep the dead state hanging around. `m_totalFrames` and `m_secondsPerFrame` stay, since other timing may still rely on them.

The member declarations in the header need to go too. So does anything that still reads or updates these three names, probably in the per-frame update or draw path. I still need to search the whole project for remaining references before dropping them. In `setContentScaleFactor`, the check against the current factor and the `publishRenderContext` call stay as they are. A test should confirm that changing the content scale still publishes the render context only when the value actually differs. It should also confirm that setting a GL view still sets up defaults and the renderer.